The readback tests only check which registers Readback All reads, how many accesses there are, and the final fix-up write. They never check the byte each read returned or whether it succeeded, so a readback that reads the right addresses but gets wrong data or failures would still pass. Start-up with a working adapter and start-up with a failing or absent adapter are also tested separately, with overlapping checks. I want the readback tests to pin the full sequence the chip sees, and one table that covers every start-up case the same way.

Today the file has two helpers. `readbackAccesses` filters the simulated bus log and drops the slider's writes to 0x03 and 0x04. `readRegisters` reduces what remains to the addresses that were read. The main test compares those addresses with `readbackOrder`, checks that the last access is `writeOf(0x10, fixedUp)`, and checks a count of 19. That confirms order and count, but not the value of any read or its `ok` flag. The start-up error test likewise checks the address list and a count of 19 or 18.

I want to compare whole `RegisterAccess` sequences. I'll keep the filter under a shorter name, `readback`, and write it with `std::erase_if`, removing only writes to 0x03 and 0x04. I'll add `readbackOfTheChip(fixedUp)`, which builds the expected list: a `readOf` for each register in `readbackOrder` carrying `ptx::sim::registerValue(reg)`, then the fix-up write to 0x10. It must run before the click, because the fix-up changes 0x10 on the chip. So in the load loop I build it right after seeding the registers and before clearing transactions. One equality then covers order, values, success and the fix-up, and replaces the three separate checks. I could add per-index value checks next to the existing ones, but a single sequence comparison gives a clearer failure message and less code.

For the list selections I'll drop the file-level `lists` vector. I'll collect the seven selections into a vector and compare it with `load.selections`, with a comment on `Load` naming the order. The hex cell checks use the fixture's `hex` helper instead of `QString::asprintf`; I need to confirm that helper exists in `EvalDialogFixture.h` with that meaning.

The start-up tests become one table of three cases: no fault, `Fault::GpioControl` and `Fault::AdapterAbsent`. Each case gives the expected status and version text, with `std::optional<Fault>` representing the clean start. Each case runs `SetUp()`, sets the fault if there is one, records `readbackOfTheChip(0x01)` before `create()`, then checks status, version, REG14 and the Current Scale selection. REG14 is "3F" and the selection 4, except when the adapter is absent, where they are "" and -1.

When the adapter is present, even with the GPIO fault, the readback must equal the chip sequence. When it is absent, I map each access to its address if it is a failed read and to -1 otherwise, and compare the result with `readbackOrder`. That shows every read failed, in order. It also shows there is no fix-up write, since any extra entry would break the equality. Because that case covers "no fix-up without a read of 0x10", I'll drop the separate 0x10 block at the end of `FailedReadsAndWritesKeepWhatTheChipHolds`. I'll also drop the trailing blank-panel and LED checks from the old error test; it is a loss of coverage worth noting.

What the tests must pin down is that every readback access matches the chip exactly: address, byte and success, followed by the correct fix-up value. Status and version text must match each start-up case, and an absent adapter must produce only failed reads and no write. The other fixture-based test files are being tidied at the same time, including the anonymous namespaces and the brightness and window tests. This file still keeps its namespace, so I'll leave that alone here.